At large fonts or on a high-DPI display, the main window's controls need more room than a small screen has. The window then grows past the screen, and controls near the edges cannot be reached. I want the window to always fit the screen it opens on. When the controls are larger than the window, the user should be able to scroll to them. At the usual fonts, everything should still fit a 1024 x 700 screen with a title bar and no scrolling. A window size saved from a larger screen should not push the window off a smaller one.

Today the window puts its rows of controls straight into its own top-level vertical layout. Its minimum size is therefore whatever the controls ask for at the current font. The constructor also resizes the window to the saved `windowWidth` by `windowHeight` whenever the width is positive, without checking the screen. The existing test resizes the window to 1024 x 700 and only checks that its width and height stay at or below those numbers. It then checks that every visible control lies inside the window rect without overlapping another. At a large point size the layout's minimum simply wins, so nothing keeps the window on a small screen.

I plan to move every control onto a content widget and place that widget in a scroll area that fills the window with zero margins. The window can then be smaller than its controls, and the controls stay reachable. The alternatives are shrinking fonts or dropping controls at large sizes. Both take something away from the user, whereas scrolling only costs convenience in the extreme cases. I also narrow the group box margins and row spacing so the usual case needs no scrolling. The message list gets a minimum of six lines, so tightening the layout cannot squeeze it below a useful height.

Sizing has to move out of the constructor. The content's size hint only means something once the controls have their real fonts and style, which happens at the first show. I record the saved size at the start of the constructor, before laying out the controls can resize the window. In `showEvent`, once only, I activate the content layout and fit the window to the screen using the content's size hint and that saved size. The saved size is probably kept within the available screen area. A second show must not refit, or it would undo a size the user has chosen since.

The first test pins down the saved-size round trip. The offscreen screen is 800 x 800, so the old 1000 x 690 would no longer come back unchanged once it is fitted to the screen. I use 780 x 690 instead, which fits, and expect exactly that size on the next start. The check that closing by the frame keeps the size stays as it is.

The layout test changes meaning. Controls must now lie inside the content widget of the scroll area, which I find by its object name "Scrolling". Their positions are mapped relative to that content widget rather than the window, and the no-overlap check stays the same. The window is resized to 1024 x 660, which roughly leaves room for a title bar on a 700-pixel screen.

A separate flag covers the no-scrolling promise. When it is set, the content's geometry must lie within the window rect, and a failure reports the size the controls need. The flag holds only below 13 points and at a device pixel ratio under 1.2. Larger fonts or scaled displays are allowed to scroll but must still keep every control inside the content and free of overlaps. Both replay and manual mode are checked, since manual mode shows extra position controls.